With the frame rate display switched on (DrawFPS set and DrawStats off on the video settings), RenderStats is expected to put a single line of frame-rate text on screen at (40, 20). It should be white, with a black shadow offset one pixel down and one pixel right, so it stays readable over any background. Nothing checks this today, so a regression in text drawing, font loading or placement could slip through unnoticed. We want that behaviour covered.

The draw tests cover helper geometry, screen primitives and occlusion queries, but not the statistics overlay that RenderStats draws from a Timer. That overlay probably depends on the font cache loading a font on demand, which a test can observe through GetFontCount. I'm adding one test in the same style as the others. It begins a frame, turns on DrawFPS with DrawStats off, starts a Timer at 60 and calls RenderStats. It then expects exactly one font, clears to 0x404040, presents and reads the pixels back. The Timer needs its header included. Exact glyph shapes depend on the font and its rasterisation, so I avoid a pixel-for-pixel comparison and count pixels inside a box from x 40–120 and y 20–40 instead.

The test should pin down four things. There should be more than 10 pure white pixels. There should be more than 5 dark pixels, meaning each channel is below 0x30, which shows the shadow is drawn and not just the white text. The pixel at (20, 30), left of the text, should keep the clear colour. The pixel at (60, 60), below the first line, should also keep the clear colour, which shows only the frame-rate line is drawn when DrawStats is off. These thresholds are loose enough to allow for antialiased edges. Whether the text really begins at (40, 20) in RenderStats still needs a look before I rely on that box.